Preparing the PocketSphinx analyzer a second time, once its model is loaded, should still judge the requested format by the loaded model's sample rate. The same format should be accepted again and a different rate, such as 8000 Hz, refused with the usual message. Nothing pins this behaviour down today.

Today the analyzer keeps the model's rate in two places. There is `sampleRate_`, which starts at `kDefaultModelSampleRate` and is set from `*rate` when the model loads, and there is `format_`, which is set at the same point. Once `decoder_` exists, `prepareToAnalyze` checks the request against `sampleRate_`. The recognition setup and the shedding arithmetic also read `sampleRate_`. Two fields that must always agree can drift apart. The default value also hides any path where `format_` is set but the rate is not. I'd rather have a single source of truth.

So I'm dropping `sampleRate_` and reading `format_->sampleRate()` everywhere. That is the early refusal for a loaded decoder, the `recognition.emplace` call, and the per-buffer seconds calculation. I'm also noting on `format_` that it is at the model's rate. Each of those paths probably only runs after `format_` is set, but I still need to confirm that. The test extends the preparation cases. After a successful prepare, it prepares again with the same format, which must not throw. It then asks for `format(8000)` and expects the exact refusal naming 16000 Hz 16-bit integer mono audio for the en-US model.